The sources are inconsistently formatted. Single-statement `if` bodies share a line with their condition, and trailing comments sit two spaces after the code. The tree should match one consistent style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In ByteStaging, the guards in two of the `put` overloads and in `flush` keep their statement on the same line as the condition. Examples are `if (m_fill == Size) flush();` and `if (m_fill) m_out.append(m_area, m_fill);`. The closing namespace comment uses two spaces before `//`. The other sources follow the same habits, so this is a project-wide formatting pass and not a fix local to this class. I am breaking each guarded statement onto its own indented line and using a single space before trailing comments. I am not adding braces, because that would go beyond what the other files get.

This is whitespace only. The buffering logic must stay byte-for-byte equivalent. That covers the `m_fill + n > Size` flush check, the direct append when `n > Size`, and the reset of `m_fill` in `flush`. Existing tests of the staging and encoding paths should pass unchanged. A formatter check run over the tree is probably the better guard against drift than a new unit test.